The broad-phase collision pass does needless work whenever the grid's levels are mostly empty. For every moved collidable it walks down into finer levels under each cell it touches, and up into coarser levels, whether or not anything is filed there. In scenes where objects sit at only one or two levels, most of that walking finds nothing. The refile pass also warms cell caches it never reads. Collision detection should skip empty levels and needless prefetching, with identical collision results.

Today `collide` calls `scanBelow` for every cell a collidable covers, and calls `scanAbove` whenever the level has a parent. Neither call checks whether any collidable lives at those levels. If the finer levels are empty, each `scanBelow` still descends through them, once per covered cell. `prefetchAhead` is shared by `refile` and `collide`. Besides the collidables and their scene-node links, it issues `grid->prefetch` for the cells of collidables eight and four slots ahead. `refile` probably never reads those cells through that walk, so the prefetches cost bandwidth and gain nothing there.

My plan is for `CollisionGrid` to keep a count of filed collidables per level, stored in a fixed array sized by `LEVEL_COUNT`. `file` increments the count and `unfile` decrements it. Two queries, `anyFiledAbove` and `anyFiledBelow`, scan the indices lower or higher than a given level, treating level 0 as the coarsest. `collide` computes the below answer once per collidable, before its cell loop. It gates `scanAbove` on the above answer instead of on `level.parent`. Both queries are at most a handful of array reads. I chose counts over checking cell lists because a count answers for a whole level in constant time. The counts only stay right if every file is paired with an unfile, so any other path that clears `gridLevel` or empties cells needs a look. One thing must be true: nothing at index 0 may have a parent, because then the old and new gates for `scanAbove` agree. `prefetchAhead` gains a flag, false from `refile`, so it returns before the cell prefetches.

A test should file collidables at chosen levels and check that collision pairs match a scene with levels filled in both directions. It should also check that the counts return to zero after every collidable is unfiled, including after a refile that moves one collidable between levels.